Opening an OMF file walks its whole mob list twice. It happens once when the media catalogue is built and again when the compositions are read. On large files that second pass is wasted work. The file's mobs should be walked once, and compositions read from what that single walk already saw.

Right now buildCatalogue iterates the mobs, builds a local mobById map and sorts out masters and file mobs. Then readCompositions runs its own iterator and builds its own byId map to find composition mobs and resolve references. Both files define their own UidLess comparator; one compares field by field and the other uses std::tie. The mob handles stay valid while the file is open, so the catalogue can simply keep them. I'll give MediaCatalogue a by-ID map and a list of composition mobs in mob order, plus a mobsWalked flag. With those, readCompositions can fill its MobTable from the catalogue. It keeps its own walk as a fallback for when the catalogue never walked the mobs.

That means UidLess moves into the header, and both local copies go away. In buildCatalogue, composition mobs are recorded and skipped before the master-mob check, but they are still added to mobById first. Tests should check that compositions read through the catalogue match those from a fresh walk, including mob order. They should also check that references to every mob kind still resolve.